In the printed treatment documents, the figures in the surface columns (superficie, superficie tratada, including their total line) and in the amount column (each importe and the sum) do not sit where the column expects them. They are right-aligned to a point that lies further right than where the column's own formatted values end, so they look shifted and can touch or cross the vertical rule closing the column. Each figure should end where a typical value of that column ends and never pass the rule. A value wider than usual should extend to the left, not to the right.

Today `Sheet::number` takes a string that the caller has already formatted with `numberText(value, width, decimals)`. It right-aligns that string in a box running from `col` to `col` plus the printed width of `width` zero digits. So the right edge is the end of eight '0's for the surface columns and of seven or eight '0's for the amounts. That width has nothing to do with the text actually printed. The formatted value has a decimal point and, probably, a leading blank as padding, and in the item font both are narrower than a digit. The right edge therefore sits past where a normal value really ends. With columns as tight as 16.1 to 17.5 or 18.1 to 19.5, the figures drift right toward the rule and can cross it.

My fix is to measure what the column really prints. I build a representative "usual" value from `width` and `decimals`: for decimal columns, `width - decimals - 2` integer zeros, then a point, then `decimals` zeros, with the integer part kept at one zero or more by `std::max`. For `decimals == 0` it is `width - 1` zeros. I prefix it with one blank, as the padding would, and take the figures' right edge as `col` plus that width. For the 8/4 surface columns that is " 00.0000", and for the 7/2 amounts " 000.00". This stays tied to the existing `col` arguments, so the layout is otherwise unchanged.

Measuring alone does not guarantee the rule is respected, so `number` also gets the rule position `ruleCol` and clamps the right edge to `ruleCol - 0.08`, using `std::min`. The rule positions are 17.5 and 19.5 for the two surface columns and 19.5 for both the per-product importe and `t.sumCol` total. I could have just tuned each `col`, but then every call site would need a hand-picked offset that breaks when the font changes. Deriving the edge from the metrics and capping it at the rule is sturdier.

The text is drawn right-aligned in a box six units wide that ends at the computed right edge. A value wider than the usual one then grows leftward while its last digit stays put. I still need to check how `PagePrinter::say` treats right-aligned text wider than its box. I expect it to overflow to the left, but if it clips instead, the six-unit width has to be confirmed. Because `number` now formats the value itself, the signature changes to take `decimals` and a `double`. Every call in `enclosureRow`, `totalLine` and `productTable` has to pass the raw value and rule column instead of a preformatted string. The tank-column `text` calls and the "cubas" line are not numeric-column calls and stay as they are. `<algorithm>` needs including for `std::min` and `std::max`.

There are edge cases. A small `width` with decimals would give a non-positive count of integer zeros, which is why the `std::max(1, …)` floor is there. For `decimals == 0`, `width` has to be at least 1; the current callers all pass decimals, so this is latent. A negative value, or one that fills the full width, ends at the same right edge as a short value. Column alignment therefore holds across rows and between the detail lines and the total.

A test should check that, for a given font, the figures' right edge equals the smaller of `col` plus the usual string's width and `ruleCol - 0.08`. It should check that values of different magnitudes in one column share that edge, and that no number's right edge ever exceeds its rule minus the margin. It should also confirm that the printed text is still exactly `numberText(value, width, decimals)`.